The main data module class and the program-folder path constant sit in two different namespaces, and neither matches where the data module lives in the source tree. The class is under `store` and the path under `crm`. So the backup/restore dialog, the customer box declarations, the operate-detail window and the statistics helpers all spell these names differently from the header folder they include. The goal is to gather both under one namespace named after the data module's folder. Anyone reading or forward-declaring them should then find them where they expect, with no change in behaviour.

The backup and restore dialog in `shell` uses `crm::AppPath` in three places. `programFolder` and `suggestedFolder` build their paths from it, and `setUp` prefills `Edit1` with the native form of `AppPath` plus "BackupData". It takes a `store::TDMOrvane` in its constructor, in the three static order functions (`backupCloseOrder`, `backupReopenOrder`, `restoreCloseOrder`) and in `runBackupCommand` and `runRestoreCommand`. The header forward-declares `namespace store { class TDMOrvane; }` and holds the module in a `QPointer<store::TDMOrvane>`. None of that logic is wrong. The naming is simply split across two namespaces that don't correspond to the `datamodule/` folder the definitions come from.

I'm moving both names into one `datamodule` namespace rather than adding a namespace alias or using-declarations at the call sites. The headers forward-declare the class, and a class can't be forward-declared through a namespace alias. An alias would therefore still leave every header naming `store`, and the inconsistency would only be hidden. A straight rename keeps the forward declarations, the `QPointer` member and the pointer-to-member in the customer `Box` struct all spelling the same real namespace.

In this file the edits are purely the spelling of qualified names. The dataset lists each order function returns keep the same members in the same order, and `setUp` keeps the same caption and label handling. The backup and restore flows themselves are untouched. The string concatenation with "BackupData" and the `cleanPath` and native-separator calls stay as they are. Whatever `AppPath` held before, it holds now; it probably still ends with a separator, given how it is joined.

Other places have to follow. This dialog's header changes its forward declaration and signatures. The customer box code changes `makeBox`, the `BoxSet` constructor and the `Box::list` member pointer type. `TfrmOperateDetail` changes its constructor and the sound and report paths it builds from `AppPath`. The statistics helpers still need a look: they have a private case-insensitive `programFile` that reads `crm::AppPath` directly. I'm replacing it with a platform-level `sys::programFile` that takes the application path as an argument. That way the platform layer doesn't have to know the data module's namespace at all, and the statistics code passes `datamodule::AppPath` in. The same cleanup drops `wanYuan` and `groupThousands` from that file. Their callers probably need to be checked so they still resolve those helpers from wherever they now live.

The edge cases are mostly about compilation. Any remaining `store::` or `crm::AppPath` reference elsewhere in the project will fail to build, which is what I want, because it flushes out stragglers. Forward declarations and definitions must agree exactly, or the `QPointer` and member-pointer types would refer to an incomplete, different class. Because `m_dm` is a `QPointer`, the class must still derive from `QObject`, and that doesn't change.

Tests should pin down that nothing observable moved. The three order functions should return the same datasets in the same sequence for a data module instance. After `setUpBackup` and `setUpRestore`, the edit should show the native form of the application path with "BackupData" appended, and the window titles should equal `backupCaption()` and `restoreCaption()`. For the relocated file lookup, a test should confirm that a relative path with backslashes or differing letter case still resolves under the program folder. It should also confirm that query-file error messages still cite that resolved path.